Opening a layout whose store holds a watchlist of many thousand instruments is slow, because loading fills each tab from a full tree of the store file. Filling tabs should be quick however large the watchlist is. A store file nested absurdly deep, or not rooted at "application", should count as unreadable and be reported, not break the load. Writers also need to ask whether a watchlist of a given name exists and to delete one by name. The documented failure of reading the store should match what really gets thrown.

Today the loader reads the store once per load through ReadStore and keeps the resulting Tree. For each tab it calls StoredInstruments(tree, name), which walks "application.watchlists" and keeps the instruments that have both an exchange and a code. The cost is in building that property tree. A watchlist of thousands of instruments turns into thousands of nodes, each with attribute children, only for the loader to copy two strings out of each. The header also still says ReadStore throws "the XML reader's error". The reading code is to throw UnreadableFile through ReadXmlDocument, and also to reject documents that are nested too deeply or whose root is not "application".

The loader only needs names and instrument references, so I want a read path that scans the parsed document and builds no tree. ReadStoredWatchlists walks the "watchlist" children of "watchlists" once and returns plain StoredWatchlist records in store order. A matching StoredInstruments overload then gives the instruments for a name from those records. Keeping the tree for writers is fine: they must round-trip everything, extra attributes included. The loader switches its cached optional to the vector and keeps its rule that a failed read is reported but does not end the load. The new overload must agree with the tree version. Matching is case-exact, every watchlist with that name contributes, "group" or "instr" elements do not count, and incomplete instruments are dropped. With no "watchlists" element the result is empty. Failures go through the same document scan, so a missing, malformed, deep or wrongly rooted file throws as ReadStore does.

Tests should run the mixed store through both paths and expect identical results, and should check that a deeply nested store is rejected. I am also adding HasWatchlist for exact-name lookups and RemoveWatchlist, which erases only the first match and reports whether there was one. Each needs a small test of its own.